Several parts of the Linux code each carry their own small class that owns an open file descriptor and closes it on destruction: the update signature check, the XDG autostart writer, and the child-process handle. They do the same job with slightly different interfaces, and the process handle even hand-writes its move operations and destructor. Please make all of these share one descriptor owner, so that closing and validity checks live in one place. Behaviour must stay the same: signature verification still reports the same read errors, and no descriptor leaks.

In the minisign verifier, `verify_minisign_file` builds an `OpenFile`, which calls `::open` with `O_RDONLY | O_CLOEXEC` in its constructor, closes the descriptor in its destructor when it is non-negative, and deletes copying. `hash_file` and `check_mapped_file` take it by const reference and use `fd()` for `read`, `fstat` and `mmap`. The autostart code has its own `FileDescriptor` with `get` and `reset`, and `ProcessHandle` stores a raw `int` with move operations and a destructor written by hand. That is three separate copies of the same ownership logic.

I am replacing all of them with one shared `util::FileDescriptor`. Here the file gets opened at the call site, `::open(file.c_str(), O_RDONLY | O_CLOEXEC)`, and the result goes straight into a const `util::FileDescriptor`. The failure check becomes `!opened.valid()` in place of comparing `fd()` with zero. Both helpers then take `util::FileDescriptor const&` and call `get()`. I could keep `OpenFile` as a thin subclass that does the open, but that would keep a local type whose only job is one function call. Opening inline keeps the flags visible where the file is read. `ProcessHandle` can then drop its move constructor, move assignment and destructor and rely on the member. That only works if the shared type is movable, which it probably is, and I need to confirm it.

The ordering around errno matters. `read_error(errno)` runs right after the failed open. Building the wrapper from -1 must not call `close` or do anything else that changes errno, and `valid()` has to be a pure check. The same applies on the `mmap` and `fstat` failure paths. The descriptor is still open there, and errno is read before the wrapper goes out of scope, so the order stays as it is today. An empty file still skips mapping and checks the signature over an empty span. In the autostart code the `mkstemp` result is still compared with zero through `get()`, which keeps its old behaviour. Any other place that kept a private wrapper or a raw owned descriptor probably needs a look too.

Tests should check that a missing archive gives "could not read the update archive:" followed by the strerror text for the open failure, not some later error. They should also check that both the legacy and the prehashed signature forms still verify a good file and reject a changed one. For `ProcessHandle`, moving a handle has to leave the source `empty()` while the destination still reports `ended()` correctly, and destroying both must close the descriptor exactly once.